Every page and the main window turn their UTF-8 caption strings into Qt strings through their own small helper. The zones page uses a local lambda named `tr`, the file page has `Q`, the main frame has `T`, and the properties page has another `tr`. These copies do the same job under different names, and the `tr` name looks like Qt's translation call when it is not. I want one shared conversion used everywhere, so the pages cannot drift apart and readers are not misled. Captions must look exactly as they do now.

The `ZonesPage` constructor declares a local lambda named `tr`. It takes a `const char*` and returns `QString::fromUtf8(text)`. Every caption on the page goes through it: the group and action box titles, the radio button labels, the SMS, autodial and zone-type group boxes and their labels, and the alarm condition items. It also builds the `none` and `phoneItem` strings that `NewList` receives. The action buttons append `QString::number(a + 1)` to the converted action label. This works, but the name is the problem. Inside a `QWidget` subclass, `tr(...)` reads as `QObject::tr`. A reader can easily assume these strings go through Qt translation, when the lambda only decodes UTF-8 and silently shadows the real `tr`.

The same pattern appears in other places under other names. The file page has a namespace-local `Q(std::string_view)` that passes data and size explicitly. The main frame has `T(const char*)`. The properties page has its own `tr` lambda. Each one is a tiny duplicate, and nothing keeps them in step. If one page later switched to Latin-1 or changed how it handles an empty view, the captions would start to differ between pages with no obvious reason.

My plan is to put a single conversion, `QtText`, in `app/qt_paths.h`, include that header here, and replace each use of the lambda. I could instead rename the lambda locally on each page. That would remove the confusion with `QObject::tr` but keep the duplication. I could also make the pages call `QString::fromUtf8` directly. That would be more verbose, and the file page's `string_view` call site would need its explicit length-based form repeated each time. One shared helper is the smallest step that gives every page the same behaviour.

Because the file page passes `std::string_view` and the zones, properties and frame code pass `const char*`, `QtText` needs to accept both. I still need to confirm in the header that a `string_view` overload uses the view's size rather than relying on a terminator. The `const char*` path should behave the way `fromUtf8(text)` does today. A null pointer is not guarded by the old lambda either. The properties page already checks `label ?` before converting, and I will keep that check. The result must stay a `QString` so that `QtText(texts_.actionLabel) + QString::number(a + 1)` still concatenates the same way. In the zones page the `for` loop over `texts_.alarmConditions` keeps its shape, and only the call inside it changes.

Outside this file, I need to delete `Q` from the file page, `T` from the main frame and the `tr` lambda from the properties page, and add the header include where it is missing. I should also look through the other pages for any remaining private `fromUtf8` wrappers so that none are left behind. Object names such as `group%1`, `action%1`, `autodialBox` and `zoneTypeBox` do not change. Neither does any layout or stretch call.

A test should check that the visible texts did not change. For the zones page that means the `group1`… radio buttons carry the decoded group names, `action1`…`action4` read as the action label followed by the digit, and the alarm combo lists every condition in order. For the frame it means the `ready` label matches. Because the texts are probably Cyrillic, the test should compare against UTF-8-decoded strings so that any Latin-1 slip fails visibly. The helper itself deserves a small direct test: a `string_view` that is not null-terminated converts only the chars within its size.